Several texts in the control panel are built by gluing translated fragments to hard-coded punctuation, spaces and numbers. Examples are the status bar's device count, the "connected (n)" cell in the Streams list, the supported sampling rates line, and the detail text for a connected or failed plug. A translator only sees the fragments, such as "Device(s) connected." or "Isochronous stream number". They cannot reorder the value, change the colon spacing (French needs a no-break space before ":"), or make the words agree with the plug's title. Each of these messages should be translatable as a single whole sentence.

Today the Streams page builds its messages in code. FormatPlugState concatenates LoadResString(IDS_CONNECTED) with a " (%u)" format. FormatPlugDetails joins the title, ": ", IDS_SUCCESSFULLY_CONNECTED, a "\n   " indent, IDS_ISO_STREAM_NUMBER, another ": ", the number and the sampling-rate text. The failed case is built the same way from IDS_CONNECT_FAILED plus " (" and ")". FormatSamplingRates starts from "Supported sampling rates (Hz): " and appends the rates. The device count is a number followed by "Device(s) connected.". In all of these the order, spaces and colons live in C++, where no translator can reach them.

I want each message to be one catalogue entry with printf-style placeholders, filled through FormatResString. IDS_DEVICES_CONNECTED becomes "%d Device(s) connected." and IDS_CONNECTED_STREAM_FORMAT becomes "connected (%u)". IDS_SUPPORTED_SAMPLING_RATES gets a trailing %s, and FormatSamplingRates builds only the list. Two new formats cover the plug details: a connected one holding title, stream number and rates, with the three-space indents inside the string, and a failed one holding title and driver status. That makes IDS_SUCCESSFULLY_CONNECTED, IDS_ISO_STREAM_NUMBER and IDS_CONNECTED dead. I drop them, and the test stops expecting their texts under the IDs 61231–61233. The old 61215 and 61260 entries also go from the quoted-text table because those strings change. IDS_CONNECT_FAILED stays, since the list cell still uses it alone.

Keeping the fragments and only adding translator comments would not help. A French translator still could not move a colon or put the number after the label. Translator comments should note the indentation, the gender agreement with the plug title, and that the rate list ends each entry with two spaces. The stream number stays unsigned (%u) so large values never show as negative. The caller that prints the device count still needs a look, to pass the number instead of prepending it.

The test should render each new format with sample values and compare the exact English output. That includes the embedded newlines with three-space indent and the "(e)" around the failed status. It catches a lost space or a wrong placeholder type. A companion typography test over the French and German catalogues can then check colon spacing in every translation, which only makes sense once the colons sit in the translated strings.